N1MM can tell us that a turn is for a bidirectional antenna, meaning either end of the beam will do. Today that information is dropped, and the rotator always swings to the literal azimuth. That can mean a long turn when the opposite end is close by. The wanted behaviour is that such requests reach whichever end the antenna gets to first.

In this file, RotatorSharing connects each datagram input's turnRequested to a lambda that takes only the azimuth and calls session_.TurnTo(azimuth) inside Request(who, ...). The signal now carries a second argument, bothWays, which is set for N1MM bidirectional requests. The session's TurnTo also gains a trailing bothWays parameter that picks the nearer of az and az + 180. So the fix here is to take (double azimuth, bool bothWays) in the lambda and forward it as TurnTo(azimuth, std::nullopt, false, bothWays). The elevation is left unset and long path stays false, as before.

I pass the flag per request rather than calling SetBidirectional on the session. That setting applies to every turn, including the operator's own, and one client's datagram should not change it. PST presumably always sends false. The stop and park connections keep their existing lambdas. A test should check that an N1MM bidirectional datagram reaches the session with bothWays set and a plain one does not. The test helper that logs the signal already records " both ways".